The core's public state header exposes everything at once: the 68000 register file, the yield reasons and the cycle constants sit beside scheduler and accounting variables that only the core's own files touch. Among these are the yield reason, the restart PC, the vblank and deferred-IRQ flags, the divider and the floor flag. Any module that needs one counter can read or write all of it. The header should hold only the state that other modules genuinely share. The register file should be its own include, and the core-only variables should be reachable only through the internal state. The tests must keep compiling and checking the same layout.

Today the state header declares the register file struct with its size and offset asserts, the yield-reason enum and several cycle constants. It also declares a long run of plain externs: irq_on_game_fiber, exempt_cycles, cycle_divider, divider_remainder, yield_reason, wait_reached, restart_pc, waiting_vblank, irq_debt_level, slice_request, vblank_pending, deferred_irq and in_floor. Most of these are written only by the scheduler, the floor and the accounting code, yet they look as public as game_fiber_live or irq_debt. The header comment already hints at the problem by listing "the slice and scheduling variables of the core" as shared state.

I want the public header to shrink to what other modules read. The register file moves to its own core/m68k_regs.h, and the core-only scalars become members of glue_state_internal, which already holds the sched_reserved bytes and sched_frame_word. The other route would be to keep the externs and just put them in the internal header. Folding them into the one glue_internal object is better. Every use then reads as internal at the call site, and the definition site can give every member an explicit initial value. That matters for cycle_divider, which must start at 1 and not at zero. A default brace-init of the struct would silently drop that. So the definition lists each field with a designated initializer, in declaration order as C++ requires.

The scheduler section table in this test file is a byte layout, not a list of names. Each FIELD entry carries an offset and a size, and those must not move. I only repoint the expressions at glue_internal.wait_reached, glue_internal.restart_pc and so on. Offsets 36, 68, 72 and the rest stay exactly as they are, so saved sections remain compatible. The CPU chunk test that writes vblank_pending, checks it round-trips, and checks that the pending byte is treated as a flag keeps its logic. It just names the member instead of the old global.

The test includes core/m68k_interp.h today, probably for the register file or the yield constants. After the split it should include core/m68k_regs.h instead. That assumes the yield enum and CYCLE_THRESHOLD_INITIAL move there too, which I still need to confirm when I write that header. The fixtures that reset waiting_vblank and irq_debt_level by chained assignment with halted and irq_debt stay chained. The left side is still a public global and the right side becomes the internal member; both are u32, so the chain compiles unchanged. restore_defaults and run() set glue_internal.cycle_divider back to 1 after clearing the section.

Elsewhere, every core file that read these names needs the member form. That includes the fiber park loop, glue_create_game_fiber, glue_game_fiber_entry and glue_yield. Files that only touched registers need the new regs include. I also move the stray includes in the state definition file up to the top while I'm there. glue_bus_cycles_base folds into the struct as bus_cycles_base. I still need to check that nothing outside the core referenced any of the moved names. If something does, it either becomes public again deliberately or goes through an accessor.

The tests should pin down that the section field table still covers every offset with its old size. They should check that a zeroed section load followed by the defaults leaves the divider at 1. The CPU chunk must still restore vblank_pending and treat any nonzero pending byte as 1. Beyond these, the existing exec and digest suites exercise the renamed yield_reason and restart_pc paths unchanged.